A signed message can carry any number of certificates, but reading one that carries thousands is very slow: verifying it and listing its certificates with CryptGetMessageCertificates take far longer than the message's size justifies, and the time grows much faster than the number of certificates. Such messages should verify and list all their certificates in time that grows roughly in proportion to how many there are. It matters because a large bundle, or a deliberately padded message, should not stall a caller that only wants to check a signature or read the certificates.

Today a message's certificates go into a memory store through AddX509ToMemoryStore. That builds a context with NewCertContext, which encodes the X509 to DER and parses it again through ContextFromEncoded. It then calls CertAddCertificateContextToStore with CERT_STORE_ADD_ALWAYS. Inside AddContext every add first calls FindByThumbprint, and that walks the whole store. So filling a store with n certificates does about n²/2 comparisons. Enumeration has the same shape: PositionAfter runs std::find over store->certs for each step, so walking the store with CertEnumCertificatesInStore is also quadratic.

The search on add has no real purpose in only one case. For a memory store with ADD_ALWAYS the caller has asked for the certificate to go in whatever the store already holds, so AddContext should treat that pairing as needing no search and leave existing null. I still need to check what the current ALWAYS branch does with a found duplicate, so that skipping the search changes nothing a caller can observe. Stores with a non-empty dir keep the search, because their files are named by thumbprint and a duplicate has real consequences there. For enumeration I want the store to remember where the last lookup ended (lastFound). If the certificate at that position is the previous context, the next position is simply one past it. Otherwise the code falls back to the full find, so a stale hint or a context from another store costs no more than today. I still need to make sure lastFound is set wherever a position is returned and cannot point past the vector after an unlist.

I considered a hash index keyed by thumbprint instead. It would make every disposition fast, but it has to be kept in step through every add, replace and unlist, including on the file-backed paths. That is more surface than this problem needs. The two targeted shortcuts cover the message path, which is where the volume comes from.

While I am in AddX509ToMemoryStore, it can stop going through the public API. It can take the store lock, reject handles that are not memory stores with E_INVALIDARG, and wrap the X509 it already has instead of re-parsing its DER. To do that, the common wrapping code in ContextFromEncoded moves into a helper. A new ContextFromX509 takes an extra reference on the X509 and keeps its encoding, and NewCertContext uses it too.

The test needs thousands of distinct certificates without paying for thousands of key generations. So I generate one self-signed ED25519 certificate with a known serial, 0x7E57F111. I locate that INTEGER in the DER and overwrite its last three value bytes with a counter. The leading 0x7E byte stays, so each serial remains positive and each certificate has a distinct thumbprint. The signatures become invalid, but nothing checks them. If the serial cannot be found the helper returns fewer certificates, and the size assertion stops the test cleanly.

The test signs a message that carries 8000 fillers plus alice_. It verifies that VerifyOpaque returns the content and reports alice_ as signer. It then counts what CryptGetMessageCertificates lists and expects exactly kFillers + 1, which pins that no certificate is dropped when the duplicate search is skipped. It asserts nothing about time. Quadratic behaviour shows up as a test that takes far too long, while correctness is held by the signer and the count.